When a run ends while a combo is still on screen, the combo display stays in its row near the top until it runs out. The game-over and name-entry texts are laid out from the top screen margin, so they draw over the combo's rings, signs and reward icon. The texts should start below the combo row whenever a combo is showing, and use the full height otherwise.

Today showGameOverScreen passes only the ship's top to mGameOver.fitAbove. GameOverScreen then lays the texts out between a fixed top at kScreenMargin and a bottom kept clear of the ship. Nothing takes account of the combo display, which is fixed to the camera near the top and stays visible after the last life is lost. I will give fitAbove a second argument for the top. Inside it I clamp that top between kScreenMargin and end minus kSmallestRoom, so a tall combo row can never squeeze the texts to nothing. A zero top falls back to the old margin.

In the frontend I add comboRowBottom(). It returns 0 when there is no ComboManager, when nothing is visible, or when there is no scene or camera. Otherwise it takes HudClearance's projected lower edge of the row and adds kShipMargin for spacing. HudClearance works out that edge from the row's position minus how far the rings and icon reach. I use ComboManager::existing() so the check does not create a manager. The render-chain test should end a run with a combo still visible and assert that the panel's top y is at or below the combo row's bottom.